Three things about receipt orders are wrong or missing. The header of an order can be moved to another warehouse after some of its lines are already accepted. The order then names a different place from where the stock went. Deleting a receipt line, or a whole order, leaves the purchase lines it was taken from stuck as "in stock", so nobody can take them into an order again. And when two first deliveries of an item nobody holds yet are accepted at the same moment, they must end up in one stock row at the average of both prices.

Today the order header form writes both new and existing orders with its own SQL. For an existing order it runs an UPDATE of stock_in that sets the supplier, document number, date and id_department with no condition but the order's id. Nothing checks whether lines are accepted, and nothing checks whether the order still exists. The UPDATE also races with acceptLine. That function now locks only the spec_in row, "for update of si", and reads so.id_department through a join. So a header change can move the order between the moment a line's warehouse is read and the moment stock is written.

I want the header change of an existing order to go through the receipts module as receipts::changeOrder, like acceptLine, deleteLine and deleteOrder. The form can still check early, using the acceptedLines count it receives with the order, and show the same message. The authority has to be the server-side check, though. Inside changeOrder I lock the stock_in row first. If it is gone, I refuse with a message that the order was deleted. If any of its lines are accepted and the warehouse differs, I refuse with "У ордера есть принятые строки спецификации!\nСклад изменить нельзя." Every other field still changes. An empty document becomes "0", as the insert path does, and the number stays quoted text so leading zeros like "0077" survive. For this to close the race, acceptLine has to stop trusting a joined read. It should take id_stock_in from the locked line and then read the order's warehouse under a lock that conflicts with the header update. The change then waits for the accept and sees the accepted line. I still need to confirm the exact lock mode against the fixture's race helper.

For purchase lines, I need a helper that takes a condition on spec_in and turns the purchase_spec rows those receipt lines came from back from state 2 to 1. It skips id_purchase_spec 0, because lines typed in by hand have no source. It locks the purchase rows by id after the receipt lines, to keep one lock order. deleteLine passes the single line, and deleteOrder passes every line of the order. A purchase line taken into a different order must not be touched.

The Row helper that reads the first row of a query as text now goes into a shared StockRows header. The stock-row code probably needs it too for the new-item case. There, the second of two concurrent first accepts must wait for the first and add to the row it created, not insert a duplicate or fail.

The tests should pin down four things. First, two racing accepts of a new item at 20 and 30 leave "A:20@25 cost 25". Second, after deleteLine only that purchase line reads "1/false". After deleteOrder the order's other purchase line follows, while the one in the warehouse-B order stays "2/false". The order also holds a line without a purchase source, to cover the id 0 case. Third, changing the warehouse of an order with an accepted line is refused and leaves the stored header untouched. Keeping the warehouse but changing the document and date is stored exactly. An order with no accepted lines may move, and an empty document stores as "0". Fourth, a deleted order is refused with the "not found" message, and a header change racing an accept is refused and keeps warehouse A.

The window tests also need updating. The form should show the error for a warehouse change on an accepted order and then save a changed document number.